The panel's flag pictures and date-mode pictures can already take the keyboard focus and be worked with Return. A screen reader, though, meets them as plain widgets. It does not say that the flags are check boxes or that the date modes are a set of radio buttons, nor whether each one is on or off. Its press action does not work them either. Blind users therefore cannot tell what the program is set to, or change it from assistive technology. They should hear the right kind of control and its current state, and the state should be announced when it changes.

Today makeKeyControl gives a control tab focus and attaches a KeyControl child. That child handles the keys, draws the focus mark and keeps the activation callback in a private member. Nothing touches accessibility. Qt's default interface for these picture widgets therefore reports no checkable state and no role beyond a generic widget. The pictures show their state only by their image, so nothing ever reaches assistive technology.

I will not subclass each picture type. Instead I install one accessibility factory, once, from a function-local static. The factory looks for a dynamic property on the widget that records the wanted role. If the property is missing it returns nullptr, so every other widget keeps Qt's normal interface. If it is present, the factory builds a QAccessibleWidget subclass with the CheckBox or RadioButton role. Its state marks the control checkable and reads checked from a second property. For the press action it finds the KeyControl child by dynamic_cast and runs the same callback Return runs. That means KeyControl needs a public activate() that does nothing when no callback is set. This keeps everything in the keys module, and the panel only declares which pictures are flags and which are choices.

Qt caches an interface once it is created, so the role has to be set before anything first queries the control. The header comment has to say so. The checked state has its own setter. It returns early when the value has not changed, and otherwise sends a QAccessibleStateChangeEvent with checked marked, so screen readers hear real changes and nothing spurious. Radio behaviour is not automatic. When one date mode is picked, the panel code has to clear the others' state as well. The places where the panel redraws these pictures, probably ShowProg and the handlers for the pictures, still need a look so they call the setter. In buildKeyboard I register Image35, Image19 and Image5 as flags and Image16, Image17 and Image18 as choices.

The test should set Prioritary to 1 and DateMode to 2, call ShowProg, and check the role and checked state of all six controls. It should then press Image19 and Image16 through the action interface. Afterwards Prioritary and DateMode should be 0, Image19 unchecked, Image16 checked and Image18 unchecked.